When a batch of register write-backs fails, the whole batch is undone, which is correct. The problem is that nobody can tell which record caused it. A clinic's trigger refusing one row and a value too long for the register look the same, so the run cannot name the offending record. After a failure I want to know the position in the batch of the record whose row the server refused, or to know that none was refused because the values were rejected before any row was written. The batch should also be the only write-back path, and it should accept any size up to the batch limit.

Today `RegistroTransmissao` has two paths. `GravaTransmissao` writes one record with an "update or insert … matching (codigo)" statement. `GravaTransmissoes` writes `kLote` records in a single EXECUTE BLOCK, with named parameters in its input list, while the parameter translation leaves the block body untouched. The batch is all or none. When it throws an `ErroBanco`, the caller knows only that something in those 32 records failed. The server does not say which statement in the block tripped, so the information is lost.

The code suggests retrying a failed batch one record at a time through `GravaTransmissao` to find the culprit. I don't want that. It costs up to `kLote` extra round trips, it repeats writes, and it keeps two statements alive for one job. I'd rather have the block report the position itself. Before each record's update or insert, the block stores the record's index in a USER_TRANSACTION context variable with RDB$SET_CONTEXT, and at the end it sets the variable back to NULL. A context variable survives a statement that fails even though its writes are undone. A second prepared query then reads it back for `recusadoNoLote()`. While rebuilding the block, I'll switch it to positional "?" parameters with a declared local variable, so the body goes to the server exactly as written. The one-record path goes away, and `GravaTransmissoes` takes at most `kLote` records.

The difficult case is a stale value. If a value does not fit a column, the server rejects it while binding the block's inputs. No record's index is ever set, but a previous failed batch may have left its index in the variable. The answer must still be none in that case, so the variable needs to be cleared or ignored before each batch is sent, and I have to check that it really is. A batch that succeeds ends with NULL. A short final batch must produce a block sized to its records, or the unused positions must stay harmless.

The test pins this down with a database of its own. An exception and a trigger on pessoastransmissao refuse codigo 110. A full batch from 200 is written first. Then a batch from 100 must throw and report position 10. After that, a batch from 300 whose uuid is 61 characters must throw and report none, even though a refused batch came just before it. Neither failed batch may leave a row behind, and the earlier batch's row 231 must survive intact. The existing update-or-insert test moves to `GravaTransmissoes` with two records.